The demonstration feed plays 20 s of a flight, then a minute of silence, then the same 20 s again, over and over. Under heavy load the motion ticks fall behind the feed, so one pass can still be queued when the next pass starts over behind where it ended. When that happens the aircraft turns around and drifts backward on screen. The aircraft should keep moving smoothly forward whenever a replayed feed begins again behind it.

The existing load tests use a `Load` function that returns how late each tick ends, based on time since start and tick number. `changingLoad` cycles through on-time ticks, ticks that end more than 100 ms late, and 95 ms stalls. The taxi and flight tests check for smooth, forward motion under that load. None of them covers a feed that starts over. With ticks constantly late, reports from one pass are still pending when the next pass's first report arrives. That report is at the start position of the leg, behind the aircraft. The trajectory code probably takes it as a new target and steers backward, producing a U-turn. I still need to look at how reports are queued and matched to the current estimate. It is probably better to reject or re-anchor reports that lie behind the aircraft along its track than to drop them by timestamp alone, since the timestamps do move forward.

To pin this down I want a plain load function, `lateTicks`, where every tick ends 110 ms, so the lag builds steadily instead of recovering between phases. The test flies the same eastbound 22 s leg twelve times, each pass 80 s later in feed time and 8000 engine units later. It runs the load for 1500 s and asserts that the track stays smooth and forward. The last argument to `expectSmoothAndForward` is 0.0 here, not the 90.0 and 130.0 used in the earlier tests. What that argument means still needs a look.